When writing a record's fields or its flag byte in a table file, the record is changed before the header date is stamped. If stamping the date then fails, for example on a full or failing disk, the record has already changed but the header's last-update date has not. The header then misdescribes the file. A change should be made only once its date has been stamped, so that a failed write leaves the record exactly as it was. The fsync error handling should also match the other places in the engine that sync files.

Right now WriteFields and WriteFlag take the append lock, set changed_, and write the record bytes with WriteAt. Only after that do they call StampDate, which writes the three date bytes at kDateOffset. The comment above StampDate already says the date is taken before the change, so that a change is made only when its date can be stamped. The code does the opposite. If WriteAt throws inside StampDate, the record is modified but undated. I'll move StampDate ahead of the record write in both functions and sharpen the comment to say why: a failed change leaves the record as it was.

The reverse failure can still happen. The date is stamped and then the record write fails, leaving a fresh date over an unchanged record. That is the harmless direction. changed_ is already set before either write, so SyncChanges will still fsync the file.

SyncChanges has its own EINTR loop around fsync. I'll replace it with the shared SyncFile helper, which returns 0 or an errno and is marked nodiscard. It goes through the write-failure seam, so tests can make the fsync fail on demand. The table-creation code gets the same treatment in its own sync helper.

A test should use FailWritesForTests so that the date stamp, the first write-type call, fails once. It should then check that the record bytes and the date are unchanged. A second case should fail the next call instead and check that the date moved while the record stayed as it was. A third should fail the fsync in SyncChanges and expect DBFE_ERR_WRITE_FAILED.